The auto-updater publishes the reason it refused a settings file twice. It writes a line to its log, and it also stores the same text in a public accessor, SettingsProblem, that exists mainly so tests can read it. The debug channel's recorder also collects every line in memory, but tests only use it to keep output quiet. Please trim this surface. When a settings file cannot be read, the log should be the one record of which file was refused and why. Tests should check the log file instead, and the helpers that exist only for tests should go.

Today LoadSettings builds a message when DecodeSettingsBytes returns a text that is not Ok: "Config file \"…\" is not text this program can read (why); not read and left as it is, using defaults". It stores that message in FSettingsProblem and logs it. The header exposes it through SettingsProblem(), and also ConfigFile() and LogFilePath(), which probably have no callers that matter. TDebugRecorder installs a sink that stores each line under a mutex and offers Lines, Count, Contains and Clear. Every fixture I know of, plus the benchmark, only constructs it to silence output.

I'll have LoadSettings log the message directly and drop the member, the accessor, and the two path getters. The header comment will say the log names the file and the reason. I'll replace the recorder with TQuietDebugChannel, which installs a sink that does nothing and puts back the previous sink when it is destroyed. The header no longer needs the vector or thread-annotation includes. The .cpp still takes ThreadAnnotations.h, probably for the channel's own lock. Every fixture and the benchmark switch to the new type. I'd rather not keep the recorder "just in case", because an in-memory copy of the log invites tests to check something other than what users actually see.

The UTF-16 test loses its SettingsProblem checks, so it has to check the log instead. For each case that is refused, it should find the exact prefix "Config file \"<path>\" is not text this program can read (". It should then find the case's Why text after that point, and "left as it is" after that point too. Anchoring both searches to the refused line keeps a stray match earlier in the log from passing the test. For cases that are read, the prefix must not appear at all, so a file that loads correctly is never reported as refused. The byte-for-byte check that a refused file is left unchanged stays.